The transparency-table query on a greyscale image with a tRNS colour is not pinned down. libpng reports such a chunk with a count of 1 but no alpha table. Callers need the decoder to report the same thing, so this behaviour should be confirmed and kept from regressing.

The existing TransparencyTableOfAPalettePicture test checks two cases through the decoder's GetTransparency. A palette picture with trnsAlpha set gives back a table of three entries equal to the spec's alpha bytes. A palette picture without tRNS is also checked. Nothing yet covers a grey picture, where tRNS carries a single grey value and not a per-index alpha table. libpng's behaviour there is odd: it reports success with a count of 1 and a null table pointer. If our backend fills the pointer with something else, or reports a count of zero, callers that mirror libpng will misbehave. Whether the backend already does this still needs a look.

I'll extend the same test rather than add a new one, since it already sets up Session and Encode. I'll build a grey 8-bit 2×2 picture with trnsColor {7}, open and ReadInfo it, then call GetTransparency. Before the call I set table to a non-null pointer, the palette spec's data, and set count to 0. That way the test proves the call actually writes a nullptr table and a count of 1, and does not just leave stale values. The return value must be nonzero.